The shell's window and run state (the open-grammar list and count, the active grammar and child, the navigation window and the run, switch, layout and find settings) lives in process-wide globals. Every test in the shell suite reads and writes the same state, so what one test leaves behind can change what the next one sees. The main form also can't be built twice on its own. The state should be owned by one workspace that the main form and its tests reach explicitly. The window-management tests, such as the 15-grammar limit, closing order and Close All, should keep checking exactly what they check today.

Right now these window-management tests pull in the whole ModuleMain namespace and read the shell's globals directly: GrammarCount, GrammarAt(k), ActiveChild, NavWindow and the State struct with its run, switches, layout and find parts. The main form does the same in its handlers. In mnuTools_Click and mnuEdit_Click it checks State.run.Idle and ActiveGrammar/ActiveChild as free variables. Because that state is process-wide, each test starts from whatever the previous one left. The tests show this: after a cancelled close they set State.run.CloseCancelled back to false by hand.

The root cause is that the data has no owner. I want one workspace object to hold the grammar table, the active pointers, the navigation window and State. The main form will keep a reference to it as ws_. The fixture will expose the same object through ws(). ModuleMain::Main will take the workspace and hand back the form, which the fixture stores as main_. A lighter option would be to keep the globals and add a reset function called from the fixture's setup. That hides the leak but does not remove it, and every new global would need to be remembered in that reset. Passing the workspace explicitly also lets the compiler find every place that still leans on a global. Once the using-directive goes, any unqualified GrammarCount or State simply stops compiling.

In this file the work is mostly mechanical, and it has to stay behaviour-preserving. Every GrammarAt, GrammarCount, ActiveChild, NavWindow->Node and State.run access goes through ws(). The expectations stay the same. The sixteenth grammar is refused with "Can't load more then 15 grammars" under the title "Tamberlix", and the count stays at 15. Closing grammar 2 of three activates 3 and leaves slot 2 null while the count stays 3. Closing 3 then activates 1 and drops the count to 1. Closing the last leaves the panel text "Ready" and the single key "Root  0". Close All stops at the cancelled Untitled 2, keeping 1 and 2 open and 3 closed. I keep the manual CloseCancelled resets for now. Whether they are still needed once each test gets its own workspace is worth checking separately, but it is not part of this move.

Some things need care. A few names in the namespace are helpers rather than state, for example RGB and ProgramFolder. Without the using-directive those need an explicit ModuleMain:: prefix. In the start-values test, the first expectation for FindDirection is 0 with a comment that Main writes 1 last. So the workspace's initial state must equal what SetStartValues used to produce, and running Main must still set FindDirection to 1. active() already comes from the fixture and should keep returning the workspace's active grammar.

Beyond this file, the other shell test files drop the using-directive in the same way. The main form's sources swap every global for ws_, and the fixture gains ws() and ownership of the form. Any non-test code still touching the globals has to be found and moved too. I will let the build point them out rather than trust a search.

The tests that matter most are the ones where order and residue count. The closing sequence pins which window becomes active and when emptied slots are dropped from GrammarCount. Opening a file with fifteen windows open must leave the first window's text unchanged, no window's caption set to the file, and State.run.Idle true. The start-values test should pass without calling SetStartValues first, which shows that a fresh workspace begins at the defaults.